The statistics readout panel and its screen-reader descriptions can't be translated today. The labels beside the chart's values are English literals glued onto the numbers: "RT:", "Bump:", "S1:", "R1:", "R2:", "B1:", "B2:". The spoken run summaries are built the same way ("Run 3: RT …, bump …, shift 1 …"), and so is the two-file comparison. Translators never see any of this text, so a localized build still shows and speaks English in the readout. These strings should go into the translation catalog as whole phrases, with notes that tell translators what each placeholder holds. The displayed numbers should not change.

Right now `single`, `overlay` and both `describeRun` overloads build their text by concatenation. Each one takes a `QStringLiteral` prefix and appends a number, for example "RT: " + timeText(...) or "S%1: ".arg(k) + timeText(...). In the overlay `describeRun`, a `what` string ("shift %1 " or "RT ") goes between the file name and the time. The result is then wrapped in "Run %1: " and joined with "; ". Translation tools never pick up any of these strings. Even if they did, a translator would only get fragments, with the word order fixed by the code.

My fix is to turn each piece into one complete phrase with placeholders, such as "RT: %1", "S%1: %2" and "Run %1: %2". I pass each through `QCoreApplication::translate` under a "Readout" context. These are free functions, not QObject members, so `tr()` isn't available; that is why I need the `QCoreApplication` include. The picture refusal messages being moved to `translate("Picture", ...)` follow the same pattern, which keeps things consistent.

I'm fixing the overlay description in particular because the `what` prefix assumes a translation can put the name, then the kind, then the time in that order. I replace it with a `shift` flag that chooses between two whole sentences, "%1 shift %2 %3" and "%1 RT %2". That way a translator can reorder the file name, the shift number and the time.

For the multi-argument cases I use the multi-argument `arg(QString, QString, ...)` overload. I convert numbers with `QString::number` first. Chaining `.arg()` would be risky: if the first substituted value contained something like "%1", the next call would replace it. A file name is exactly that kind of outside text. The multi-argument form replaces all placeholders in one pass.

I also add a `//:` comment before most of the calls. That comment becomes a translator note saying what each %n is and, for the spoken strings, that a screen reader says them. I reuse the same source text where the meaning matches, so "R2: %1" and "bump %1" each get only one catalog entry. The overlay bump clause stays as a ", " literal followed by the translated "bump %1". The joining punctuation (", " between parts) also stays a literal. I'm accepting that, because the whole run summary is still wrapped in a translatable "Run %1: %2".

One point needs care: `timeText` and the `locale.toString` calls should keep producing the same numbers. Only the words around the numbers should become translatable. The statistics group is going through the same treatment at the same time, including showing "N/A" in the program's language.

A test should check that with no translator installed, every string comes out exactly as before. That covers "RT: 0.512", "S2: …", "Bump: 1", the R1/B1/R2/B2 four-row overlay layout, and "Run 3: RT …, bump …, shift 1 …" or "Run 3: a RT …, bump …; b RT …". It should also feed in a file name containing "%1" and check that the name comes through literally. Finally, I need to confirm the translation extraction step actually picks up the "Readout" context, probably by running it.